The main-window tests repeat themselves, and so do several sheet test files. One test lists and counts the installed families, and a second builds the same window again, with the read done later, only to repeat those checks. The language menu is also walked twice: once for our captions and once for Qt's own button and dialog texts. Every extra window is startup time, and paired tests drift apart. I want fewer, broader tests that keep every check that matters. The first-run test should check only the window's size, position and stored bounds.

Today `ListsCountsAndShowsTheFamiliesAndFollowsChangesButNotDuringShutDown` builds a `TfMain_letterwell` with the fixture's font manager. It expects three families in `cmbFonts`, the count label, "Arial" in panel 1, the style list, and that font changes are followed until `Terminating()`. `FamiliesReadOnAnotherThreadFillTheWindowsWhenTheyCome` then swaps in a `TFontManager` with `TFirstLook::Later`, attaches a `TfViewAll` through `SetViewAllWindow` and checks the empty state and the "Citaju se instalirani fontovi..." label. After `FontsRead(nullptr)` it repeats the same count, index, label and panel checks, and adds the sheet's three items. The overlap is nearly total.

I'll fold them into one test that starts on the deferred path. It checks the empty combo, the empty sheet and the reading label first. It calls `FontsRead(nullptr)` and checks the listing, the sheet items, the styles and change-following up to shut-down. The deferred path is the harder one, so it should lead. The immediate read probably still runs in the other tests that use the default manager, but I should confirm that before relying on it.

The language tests have the same shape. `LanguageMenuSwitchesEveryCaptionAndBack` already passes through Spanish, English and back to the default. `QtsOwnTextsFollowTheLanguageMenu` builds its own window and walks English, Spanish, English, default only to look at a `QDialogButtonBox` Yes button and a `QColorDialog` title. I'll move those lambdas into the caption test. At the Spanish stop I'll assert that `QtTranslationName(1)` is non-empty and that `UseQtTranslations(1)` succeeds, keeping the note that `make deps` installs qt6-translations-l10n. I'll also expect "&S\u00ed" there and record the colour title. At the English stop the button must read "&Yes" and the colour title must differ from the Spanish one. The closing checks on `QtTranslationName` for 0, `kEnglishLanguage` and 7 stay at the end. One thing gets weaker: the old test also checked that the English colour title returned unchanged after Spanish. Comparing against the Spanish title still shows the switch both ways, which is what matters.

In the first-run test, the `Options.FontSize` and stored "Font Size" checks of 24 are beyond what the test's name promises, which is minimum size, centring and stored bounds. I'll drop them. I still need to check that another test pins the default font size so that value stays covered.

The same work runs through the sheet tests. In the folder sheet tests, the Type 1 outline and collection cases become one test about a row leaving with its file. That test also covers a pattern-named file and a refused replacement. The `WithInstalledSheet` helper goes if nothing uses it any more. In the sheet commands tests, adding to "<Novi>" merges with removing. The category it creates becomes "Duo" so it doesn't collide with the existing "Pair". The "view follows an added member" check moves onto "Other". The combinations test gains an "Empty" category. In the disable tests, disabling, uninstalling from the disabled view and keeping only a category become one test. There `listed` is no longer const, so it can be read again later.

Each merged test has to keep every assertion of the tests it replaces, in an order where the earlier steps leave the state the later ones need. For example, the window must show nothing before `FontsRead` and everything after it. The Spanish Qt texts must be checked before English is chosen. The prompt queues, like `TestPrompts().TextAnswers` and `Answers`, must be filled just before each step that uses them.